The profile save and the data store write each carry their own copy of the damaged-file handling: set the damaged file aside, save, then either restore its name or prune old copies. The copies can drift apart. One shared routine should make both follow the same rules.

Right now ChangeUserProfile sets the damaged profile aside when MustKeepAside(loaded, read) holds, then calls profile.Save. If no copy was made, it returns the save's status. If the save failed, it calls PutDamagedFileBack. Otherwise it runs RemoveOldDamagedCopies. DataStore::WriteFile does nearly the same thing, but it keys on *replaced rather than the status. I am folding both into SaveKeepingAside. It takes a callback that reports through a bool whether the new file took the store's place, so each caller decides what "replaced" means.

For the profile, replaced is simply saved == 0, which keeps today's rule. The rename back still never overwrites a file that took the name in the meantime. PutDamagedFileBack goes away, so any other callers need a look. The data store gets an early return for a null folder, because the shared routine takes a Folder reference. Tests should pin down three cases for the profile: a failed save restores the damaged file's name, a successful save prunes copies down to kDamagedCopiesKept, and a failure to set the file aside returns that status without saving.